When a Paradox table fails to open, the error says "the table is password protected" whenever the header's encryption word looks wrong. A file that is merely damaged is reported as encrypted, and the user is sent looking for a password that does not exist. Only a genuinely encrypted table should be called password protected, and the caller should be able to tell that case apart from damage.

Today ParadoxHeader::parse reads the encryption word early, right after checking block size and record size. It fails with "the table is password protected" if the first word is neither 0 nor kNotEncrypted, or if the header is the fixed-size kind and the second word at kEncryption2 is nonzero. That check runs before the field types, sizes and names are validated. So any garbage in those bytes, even in a header that is clearly broken in other ways, gets labelled as a password. It also goes through fail(), so it carries nothing that distinguishes it from ordinary damage. The records table now maps errors to Encrypted or Damaged by kind, so it needs that distinction.

I'm moving the check to the very end of parsing, so it is reached only on a header that is otherwise sound. For headers of version 4 and later (start == kFixedSize), the key lives in the second word and the first says "not encrypted". A nonzero second word means encrypted. A dirty first word with a clear second word is damage, reported as "the header's encryption word is damaged". Older headers have only the first word, so a non-clear value there means encrypted. Encrypted cases throw TableStoreError with Kind::Encrypted directly. Tests should cover each of the three outcomes, plus a header with broken field names and a bad encryption word, which must report damage, not a password.